The virtual process-loopback capture device only accepts 48 kHz stereo 16-bit PCM. Any client that asks Windows for a different format gets AUDCLNT_E_UNSUPPORTED_FORMAT at Initialize, even when it sets AUTOCONVERTPCM, which on Windows makes the engine convert for it. Examples are mono, 44.1 kHz, or 32-bit float. Such programs fail to capture at all.

The device should accept what Windows accepts under that flag: 16-bit PCM or 32-bit float, one or two channels, at any rate from 8 to 192 kHz. Captured audio should be delivered in exactly the format the client asked for.

Today IsDeviceFormat pins every field of the WAVEFORMATEX: WAVE_FORMAT_PCM, 2 channels, 48000 Hz, 192000 bytes per second, block align 4, 16 bits, cbSize 0. The packet queue is built around that one format. A Packet holds a fixed int16_t array of kPacketFrames * 2 samples, with kPacketFrames being 480. Initialize sizes the queue as buffer frames divided by 480. GetNextPacketSize, GetBuffer and ReleaseBuffer all assume every packet is exactly 480 frames of interleaved stereo.

The client already has to pass AUTOCONVERTPCM; kLoopbackFlags requires it. So refusing other formats is stricter than Windows. I want the check to accept two sample types: 16-bit PCM and 32-bit IEEE float. It should allow one or two channels and a rate from 8000 to 192000 inclusive. Block align must equal nChannels * wBitsPerSample / 8, byte rate must equal rate * nBlockAlign, and cbSize must be 0. That rules out inconsistent headers and WAVEFORMATEXTENSIBLE. I keep the other checks as they are: share mode, the exact stream flags, and a negative duration returning E_INVALIDARG.

I will not convert samples in the client. The conversion goes to the producers. The PulseAudio monitors can ask the server for the device's format directly, so it resamples and mixes down for us. The PipeWire path lets the graph convert rate and sample type, and mixes wide players down to stereo or mono itself. The client side then only carries opaque frames. For that, the queue has to know the format. SizePacketQueue takes the WAVEFORMATEX and allocates storage for the longest period at that rate. Packet becomes a data pointer plus a frame count.

The awkward edge is rates that 100 does not divide, like 22050. One period of the device clock stays 10 ms, so packet lengths differ. PeriodFrames alternates between the two whole counts around rate/100, so the total stays exact over time. The buffer size therefore has to be computed in periods, not frames. Initialize converts hnsBufferDuration to periods with kPeriodsPerSecond. GetNextPacketSize reports the frame count of the waiting packet, 0 when none waits. GetBuffer returns packet->data and packet->frames. ReleaseBuffer has to compare NumFramesRead against that same held packet's count rather than a constant. I need to confirm that NextPacketFrames reports the held packet while one is held. Otherwise ReleaseBuffer would check against the wrong packet. That still needs a look in the queue code. The data pointer no longer needs a const_cast, since the storage is plain bytes owned by the queue.

Beyond this file, the header changes the Packet and PacketQueue shape. Both producers have to fill packet->frames in the right sample type, clamping 16-bit samples and passing floats as they are. Their jitter and slack thresholds, which counted 48 kHz stereo samples, must be restated in periods or in samples per format.

Tests should cover the format check's boundaries:
- 8000 and 192000 accepted, 7999 and 192001 refused.
- Three channels refused.
- Float at 16 bits and PCM at 32 bits refused.
- A wrong block align or byte rate refused.
- A nonzero cbSize refused.

At 22050 Hz, successive GetNextPacketSize values should alternate between 220 and 221 as PeriodFrames produces them. ReleaseBuffer should reject a count that differs from the held packet's frames. Bytes delivered should match nBlockAlign times frames.